Opening a host or share from the host list, or starting an external program on a host, fails silently when no program on the desktop handles smb:// addresses or the program cannot start. The user should see in the status line what failed and what is needed. When internal-error logging is enabled, the same message should also go to the log.

Right now ShellOpenWorker's Opener returns void. The default opener calls QDesktopServices::openUrl and throws away its result, so Deliver has no way of knowing the open failed. On a system with no file manager that handles smb://, nothing happens at all. I'm changing Opener to return bool; the default passes along openUrl's result. When the opener reports false, Deliver emits an openFailed signal carrying a filled text that names the displayed URL. Deliver already runs on the UI thread, so a plain signal is enough and no extra queuing is needed. A custom opener set in tests must now return a bool. Those call sites still need a look.

HostListPane relays openFailed into its own ActionFailed signal. RunProgram does the same when the program starter returns false. MainWindow shows the message in the status line and logs it only when the internal-errors flag is set. The test should clear PATH and the browser variables so no smb handler exists. It then checks the exact status text and that the log stays empty until the flag is on, and after that checks the log row's text and kind.